The cable impedance page of the fault-current screen shows only the cable list, with no explanation of how its figures are worked out. Users checking the R90, X, R20/R250 and PE columns, or the values for HFIX wires, cannot see which formula produced each number or what the symbols and correction factors mean. The transformer and motor pages are getting their calculation formulas drawn beside their figures. This page should do the same: show the cable impedance formulas and a short legend of the symbols below the list, so the results can be checked by hand.

Right now the CSevrinPro84View constructor places the cable list at (7, 24) with width 854 and height 440, so it fills almost the whole page. The only other controls are the hidden "+" button and two hidden edits, 1697 and 1698, at y 468. Nothing on the page says how R90, X, the temperature-adjusted resistances or the PE values are derived. The transformer page (δ20, δ250, Zt, KT, RT, XT, system R/X) and the motor page (IEC 60909 μ, q and the rest) are getting formula pictures through the shared CFaultPage::AddFormula, which builds a CFormulaPicture from a FormulaNode and gives it an object name. I want the cable page to follow the same pattern, so the screen reads consistently.

To make room I shorten the list to height 334, which leaves the band from y 364 down for a section title, two rows of three formulas and a legend. Each formula goes in a 280 by 40 box. The columns sit at x 7, 292 and 577, and the rows at y 376 and 420. I drive the placement from a small name/formula table and a loop, the same way the motor page does, with object names like formulaCableR90 and formulaCableWire so tests and later code can find them. The legend explains L in metres, r and x in Ω/km, N as the number of parallel conductors, δ20 and δ250 as resistance adjustment factors, and k as 2 for a two-line run and 1 otherwise. It sits at y 464, width 600. The hidden edits at y 468 overlap it, but they stay invisible, so that does not matter.

The formulas are built with the Fx helpers (R, T, F, Sub). A generic PerLength(symbol, perKm, tail) helper covers X = L/1000 × x/N. R90 needs a subscripted symbol, which a plain symbol string cannot carry, so it gets its own builder. The same goes for the δ20/δ250 temperature line, PE resistance, PE reactance and the HFIX wire line, which multiplies by k. I could have written every formula by hand or extended PerLength to take a node for the symbol. Keeping small, named builder functions matches how the other pages are written and keeps each expression readable.

One thing I still need to check is that what the pictures say matches the actual cable calculation. That covers the division by N, the use of δ250 for R_PE250, and the factor k for two-line HFIX wires. If the code computes something different, the page would mislead its users. These are pictures only and compute nothing, so a mismatch would not show up in any result.

A test should confirm that the six formula widgets exist under their object names and sit below the list without overlapping it or each other. It should also confirm the list's new height, and that the hidden edits 1697 and 1698 remain present and hidden.